Writing a frame into the output directory fails once the extractor runs confined. The temporary file for the atomic write is created in a way that also opens it for reading, and the confined process is not allowed to read in the output directory. The new file is then created but cannot be opened, so no frame gets written. Atomic writes need to work when the process may only create and write files in that directory. Finished frames should still get the usual mode for new files, with the umask applied, and not 0600.

Right now writeFileAtomically builds a name of the form ".<target>.XXXXXX" next to the target and passes it to mkstemp. mkstemp opens the file read-write and creates it 0600. The code then calls fchmod with newFileMode(), which reads the umask by calling umask(0) and putting the old mask back, and uses 0666 minus the mask. Under confinement the read access that mkstemp asks for is refused in the output directory, so this path cannot work. The umask dance also changes process-wide state for a moment, and that is best avoided.

I'll write a small createTemporaryFile that fills the six trailing placeholder characters from getrandom, using a 62-letter alphabet, and calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask itself, so both fchmod and newFileMode go away, and sys/stat.h is no longer needed. On EEXIST it tries a fresh name, up to 100 times. Any other open error, or a short getrandom, returns -1 with errno left set, so the caller's errnoText(errno) still reports the cause. One catch: if all 100 attempts collide, errno is EEXIST, which is accurate enough. The modulo over 62 letters biases the choice slightly. That does not matter for picking a unique name. The function assumes the path ends in six placeholder characters, and the caller guarantees that.

Tests should check that a written frame's mode is 0666 with the umask applied. They should check that an existing file with a colliding name is not clobbered, which O_EXCL ensures. They should also check that no temporary file is left behind after a write failure, and that a missing parent directory gives a readable error text.